When the URL navigation dialog runs through many quick URLs, it spends the run on its own display. Every step of every fetch wakes the GUI thread and repaints the URL, position and status labels, far faster than anyone could read them. The dialog should stay light during such runs and refresh at a readable pace. The labels must still hold the current text at all times. When the run ends, the window must show its final texts even if it stays open. While a slow server is answering, the newest status of that fetch must still appear.

Today the worker's `Work` forwards every `WM_NAVI_STATUS` through `PostNotifyMessage`. The only damping is `statusQueued`, which keeps at most one status message in the queue. On a fast run that is barely a limit: the dialog takes the message, `TakeStatus` clears the flag, and the next step posts again. Each `OnNaviStatus` and each `OnNaviConnect` calls `SetDlgItemText`, so the window repaints for every step of every URL. Throughput ends up bound to painting texts that are gone before they can be read.

There are two costs, and I want to cut both. One is waking the GUI thread, the other is painting. On the worker side I will drop a status message if the last one was posted less than `kShowEveryMs` (100 ms) ago. I keep that timestamp `thread_local` rather than in `Work`, because the throttle should probably span the URLs a worker handles in turn. The test for the slow answer depends on that: the fast URL before it has just posted. A text dropped this way is not lost. The fetch's end shows its own text. For a fetch still in progress, I make the `IDT_NAVI` tick in `OnTimer` call `OnNaviStatus` while `IsRunning()`. Before, every tick went to `OnWorkerEnded`, which returns at once while running anyway, so idle ticks behave the same as before.

On the GUI side, the simple alternative is to delay the `SetDlgItemText` calls themselves. I reject that because the labels would then be stale, and `GetDlgItemText` and the tests rely on them being current. Instead I add `PaceRepaint`, called just before the labels change. If the last shown change is at least 100 ms old, it only records the time. Otherwise it calls `setUpdatesEnabled(false)` on the dialog's `QWidget` and arms a single-shot `kShowTimer` for the remainder of the interval. When that timer fires, `ReleaseRepaint` kills it, records the time and re-enables updates, which repaints the whole window with the newest texts at once. The texts are written as usual; only the painting waits.

Several edge cases follow from this design. While a hold is pending, `PaceRepaint` returns at once, so there is one timer and no pile-up. The delay it computes is always greater than zero, because it is only reached when less than the interval has passed. `kShowTimer` must have an id distinct from `kNothingDueTimer` and be handled first in `OnTimer`. Otherwise it would fall through to the tick path. `OnWorkerEnded` also changes labels and the button, so it paces too. If it happens inside a hold, the pending timer still releases it, so the window ends up showing the final state. `OnDestroy` must release any hold before tearing down, so the timer is killed and the widget is not left with updates disabled. When there is no widget, `PaceRepaint` does nothing.

Outside this file, the header needs `<cstdint>`, the declarations of `PaceRepaint` and `ReleaseRepaint` with a comment on their intent, and the members `m_bRepaintHeld` and `m_nLastRepaintMs`. This file needs `<chrono>`, `<cstdint>` and `<QWidget>`. I should still check that `Widget()` returns the dialog's top-level widget, so that re-enabling updates repaints all the labels.

The tests should pin down two behaviours. First, a fast run of 20 URLs with the dialog kept open must end with the button reading "終了" and updates enabled. At that point the URL label should hold the last URL, the status should read "処理は終了しました。" and the position should read "URL( 20 / 20 )". Second, with a gated slow server behind a fast URL, the status label must reach "サーバーに送信した要求に対する応答待ちです。" while the server is still waiting. That status was throttled on the worker side, so it can only arrive through the tick.